When `tessera-map import` is given the wrong number of arguments, it prints only a bare usage line for import and exits 1. It does not say what was wrong, and it ignores the shared help text the other map commands use. It should explain the fault in the same style as the rest of tessera-map.

Right now RunImport checks that argc is exactly 2. If it is not, it writes its own "usage: tessera-map import IN.tmx NAME" line to stderr and returns 1. The top-level tessera-map program and the export and render commands now report mistakes through UsageError with the shared MapUsage description, which is declared in tools/map/map_usage.h. Import is the odd one out, with a hand-written copy of its usage line. That copy can drift from the real synopsis, and it never tells the user what is missing.

I will include map_usage.h and replace the block with one call, UsageError(MapUsage, "import needs a document IN.tmx and a map NAME"). This keeps the same argc != 2 condition and the same success path through ImportTmx. Export uses the same wording pattern. A test should pin down that one argument or three arguments print the message and the tool name and exit with status 1, and that two arguments still reach the import.